The dataset behaviour tests, such as moving, Bof/Eof, insert and append, bookmarks, links, events, calculated fields and Locate, are grouped under a name that says they run on "both" engines. They are registered through a macro with the same wording. Now that there is also an in-memory engine, "both" is wrong and hides what these tests should guarantee. I want behaviour that belongs to the dataset itself checked on every engine we support, and the suite and registration names should say so. That way readers, and anyone filtering test output, can see what the tests cover.

Today this file has two groups of tests. DataSetTest is an alias of DbTest and is used with TEST_F for checks tied to one setup, such as ALockedTableFailsWithinItsTimeout. DataSetOnBothTest is an alias of the BothEngines fixture. It is instantiated through VYN_ON_BOTH_ENGINES, and every parameterised test here, from BofAndEofFollowTheMoves to LocateRefusesKeysThatNameNoFieldOrDoNotMatchTheValues, runs under that name. The fault-injection fixture elsewhere now asks InMemory() and picks a MEMORY driver alongside PARADOX and POSTGRESQL. So the parameterised suites probably cover three engines, and "Both" no longer matches what runs.

The fix is mostly naming, and it has to be consistent across the project. I'll switch every instantiation to the every-engine macro and rename this suite to DataSetOnEveryEngineTest, so gtest output and filters read truthfully. The same macro switch runs through the fields tests, the walk tests and the index tests. The clone tests and several edge tests also move from DbTest-based TEST_F onto the parameterised fixture, because cloning and the dataset's own state edges don't depend on the engine. I'd like every file to follow one convention so nobody wonders whether an old name still means something narrower.

I'm leaving the BothEngines fixture class name alone for now. Renaming it would touch every fixture that derives from it, such as the fields and clone fixtures, and the helpers they call, like IsSkipped, Db and OnServer. That churn is unrelated to what the tests claim. The macro name is what ends up in the suite's registration, and the suite alias is what shows up in results, so those two are what matter for readers. A follow-up can rename the fixture itself if it stays confusing.

Widening a suite to another engine means each test has to hold there too, and some deserve a second look. AnotherUsersChangeMakesThePostFailAndKeepsTheEdit and EditRereadsTheRecordAndTellsTheLinks open a second table with OpenTable and expect the other handle to see the change. On a memory engine this probably works only if both handles reach the same named memory database. The fault fixture's use of MemoryParams with a per-test name suggests they do, but I should check how OpenTable resolves it. BookmarksSurviveRefreshAndDeletes and IndexFieldNamesOrdersWithNullsFirstInBothDirections depend on refresh and null ordering, which a new engine could get subtly wrong. Tests that really are file- or lock-specific, like the locking timeout one, stay on the plain DataSetTest fixture.

Beyond the test sources, anything that filters on the old suite names needs a look. That includes CI scripts, documentation of test filters, and any skip lists keyed on names like DataSetOnBothTest or FieldsOnBothTest. The old macro should either go away or forward to the new one. Keeping both indefinitely would let the misleading name creep back in.

What the tests should pin down is that every engine gets an instance of each of these suites, and that the assertions themselves stay unchanged, so the same expectations about Bof/Eof, record counts, link notifications and event order hold everywhere. When the suites run, the listing should show one parameter per engine for DataSetOnEveryEngineTest. An engine that is unavailable in a given run should still show up as skipped by the fixture, not be silently left out.